Deciding whether a picture repeats bytes already saved is slow. Every picture gets a full SHA-256, and a file already under the picture's name is hashed again from disk just to compare it. Repeat detection should cost less while still never calling two different files the same. The SHA-256 should only be worked out when a report actually needs to name it.

Today `JudgePicture` builds everything on `facts.Sha256`. `TSavedBytes::FirstFile` keys a map on the SHA-256 alone. `EarlierFile` reads the folder's files to fill in their SHA-256. When there is an `existingPath` but no earlier match, it calls `ReadPictureFacts(existingPath)` and compares size and SHA-256, which hashes that file in full a second time. The cryptographic hash is paid on every byte of every picture, though its only job here is telling "same bytes" from "different bytes".

I will key the test on the byte count plus a fast 128-bit hash (XXH3). Simply swapping one hash for the other would trust a non-cryptographic hash on its own. So I will confirm each candidate by comparing it against the picture's bytes as written, through the `TPartFile` that `JudgePicture` now takes. Apart from the file already under the picture's name, that comparison only runs on files whose size and fast hash already agree, so it stays cheap. It also replaces the re-hash of the existing file, and the earlier-run case becomes `part.HoldsBytesOf(existingPath)`.

One edge case is that the first file of some bytes may still be a part file being moved to its name. `FirstFile` therefore has to try both names, and `TSavedBytes` needs a way to learn the final name once the file is placed. The existing-repeat path should only record the file, without claiming to be a first copy, so it uses a note call instead of `FirstFile`. Callers need to pass the part and should probably report placement; those call sites still need a look.

Tests should pin down these behaviours. Identical pictures are judged repeats. Same-size pictures with different content are not. A repeat is found against a file that is still a part file. A file left by an earlier run is recognised. SHA-256 is filled in only when asked for.